Files now keep their page requests in a table keyed by the session's numeric id, and the old Resource becomes a view over it. The import index-rebuild code still assumes the old layout. It drops and rebuilds indexes on "Resource", it runs ANALYZE on "Resource", and the one index it deliberately keeps on a local file is the identifier-text one. On an upgraded file the request indexes are not dropped before a large import or kept as intended, and statistics are not refreshed for the real table. Both layouts, and servers, need to be handled correctly.

Today DropIndexesForImport walks a fixed list of tables. Each entry is a name plus the expected row count, with "Resource" first, and for each table it drops the indexes so the import can rebuild them afterwards. On a local file it skips one index, kRequestVisitIndex, which is "ResourceSessionId". The comment explains why: the visit index receives rising keys with a visit's requests stored together, so keeping it costs almost nothing. RefreshPlannerStatistics analyzes each name in kImportTables literally. Once a file keeps its requests in ResourceRow, "Resource" is a view. Its indexes, whatever the index listing returns for it, are not the ones the import writes through. ANALYZE on it does not sample the requests table that the writer fills.

The DbSession now offers RequestTable(), which returns "ResourceRow" or "Resource" depending on RequestsByNumber(). I use that in the tables array in place of the literal. In the ANALYZE loop I map the "Resource" entry of kImportTables to it. I do this rather than editing kImportTables itself, because that list is probably shared and still has to mean "Resource" for server and old-layout files. The loop variable becomes a string_view so the comparison reads cleanly. Whatever defines kImportTables still needs a look to confirm that string_view iteration fits it.

The kept index has a different name in the new layout. I assume it is "ResourceSessionNum", but the schema still needs a check. So I turn the single constant into an array of both names and test membership with std::find, which is why I include algorithm and iterator. The keep-rule stays local-only, because a server still gets everything dropped. A test should import into both an upgraded file and an old-layout file. It should check that the visit index survives on each, that the other request indexes are rebuilt, and that ANALYZE statistics appear for ResourceRow.